The automation tests drive the real program, the automation simulator, socat and panels through several separate helpers. There is a per-directory end-to-end rig, a simulator process wrapper under tests/tools, and a QProcess-based socat wrapper in the serial-link test. Each helper names the same ideas differently. A TCP peer is a Peer in one place and a Connection in another, and waiting for a child to exit is spelled in different ways. This makes the tests hard to read and to extend.

The goal is one shared set of test-support helpers. The simulator's own tests should use it the same way the end-to-end tests do, and their behaviour should not change.

The simulator tests currently include tests/tools/sim_process.h and pull in the sim_test namespace. They start the simulator through Sim_Process. They talk to it over TCP with a Peer obtained from Peer::Connect or Listener::Accept, read single answer bytes with Peer::Answer, and read the exit code with Exit_Status. The TerminateSignalPrintsTheSummary test reaches into the process with kill(sim.Pid(), SIGTERM). The end-to-end tests do the same jobs through a different rig in the e2e namespace, using Morvel, Panel, Connection and Free_Port. The serial test drives socat with QProcess. So one TCP connection type exists twice under two names, and the process handling exists three times.

I am moving all of this onto the shared support headers under tests/support. In those headers the simulator becomes Automation_Sim and TCP peers become Tcp_Connection and Tcp_Listener. The generic child process gains Signal and Wait_For_Exit. For this file the job is mostly renaming, with a few semantic points to keep straight.

Peer::Answer maps to Read_Byte. The tests depend on it returning the byte value as an int and -1 when the connection closes. The mix test relies on that -1 after the third line, with the "none" answer, ends the session. The test that cuts lines at the terminator relies on -1 once the count is reached. I need to confirm Read_Byte keeps exactly those semantics and has a bounded wait, rather than returning -1 on a timeout that is indistinguishable from a close. Exit_Status maps to Wait_For_Exit with no argument. The socat wrapper passes five seconds to it, so I am assuming the no-argument form has a sensible default and still yields 2 and 3 for the bad-command-line and timeout cases. The help test only reads the exit code after draining stdout, so the ordering there is unchanged.

I am replacing kill(sim.Pid(), SIGTERM) with sim.Signal(SIGTERM) rather than keeping a Pid accessor. That keeps the process handle encapsulated and matches how the socat wrapper now stops its child. The file then needs signal.h for SIGTERM, since it no longer gets it through the old header. I am also adding poll.h, which the serial test probably uses alongside openpty. The serial test itself keeps doing raw read() on the pty master, and its ready line stays "ready link=serial device=<name> baud=9600".

Lines_Until_Summary changes only its parameter type. The Line() stream of the simulator is presumably the same stdout reader, and that needs checking. Ready_Port must still parse the port from the ready line on --listen 0 and return 0 on failure, because the mix test asserts it is nonzero. The connect test builds the address from receiver.Port(), so Tcp_Listener needs to bind an ephemeral loopback port the same way Listener did.

The other users of the old headers move in step. That covers the automation end-to-end test, the serial-link test with its socat wrapper, and the forwarding measurement's Simulator_Drain and Timed_Panel. After that, the old rig and sim_process headers can go, but the build files listing them still need a look. The tests themselves pin the behaviour: every exit code, answer byte, decoded line and summary string stays identical, so any drift in the new helpers shows up as a failure here rather than a silent change.